Two results of configuration writes go no further than memory. When a device's serial number is changed, the device list saved in the settings file keeps the old number, so on the next start the program looks for a device that no longer exists. Also, switching a channel on, or giving it a new quantity and unit, does not update the chart windows: the line stays out of the chart, or stays in the window of the old quantity. Wanted: the saved list uses the new number. A newly enabled channel of a selected row appears in the window for its quantity and unit. A renamed channel moves to the window for its new pair. Rows that are not selected stay off the charts.

The serial-change path already does a lot once the device accepts the new number. The row follows, the graph line and series titles are rebuilt with ChannelLineTitle, and the archive is told about both the device and its channels. The device list in the settings file is probably not rewritten at that point. It is most likely written only when rows are added or removed, so the old serial survives until some other event saves the list. The fix is to write the list again once the serial is confirmed, through the same WriteDevicesList the rest of the dispatcher uses. I want the file to have a single owner of its format, not a second encoder inside the config writes.

To pin this down, the serial test needs a real file. I point IniFileName into a QTemporaryDir and write the list once before the test starts, so the "before" state is known. After the accepted change I read Devices/DevicesList back with IniFile and expect "4321,2000". The renamed device keeps its place ahead of the untouched row 2000. The refused-serial branch later in the same test should not write anything new, and the existing assertions about its traffic stay as they are.

The chart side has a different cause. The config writes have no reference to the chart windows, so an enable or a quantity-name write can only update the TDevice fields. I plan to give TDeviceConfigWrites an optional pointer to TGraphicForms. The window that creates the writes can then set it. Tests that don't care leave it null and keep working. A global lookup would be an alternative, but it would tie the writes to the main window and make the fixture harder to isolate.

The rules follow what the chart windows already do for selected rows. When WriteChannelParams succeeds and flips a channel from off to on in a selected row, the channel's GraphLine gets a GraphForm whose QuantityName and MeasUnitName match the channel. Its series is attached to that form's chart. A row that is not selected gets nothing: GraphForm stays null, the series has no parent chart, and no extra window is created. When WriteQuantityName succeeds for a channel whose line is already shown, the line leaves its old window and joins, or creates, the window for the new pair. Edge cases I need to keep in mind: the old window may be left empty, and a channel whose line is not shown should only have its names updated. Lines should move only after the device acknowledges the write, never on a failed or refused item.

The new test builds a TGraphicForms on a throwaway QWidget owner and adds two unified-input rows, 41 and 42, with channel 1 switched off. Only row 41 is selected. Enabling channel 1 on row 41 with an ack at 0x0110 must put the line in a window for "Давление"/"МПа", and the series' ParentChart must be that form's GraphicChart. Enabling it on row 42 must leave it off the charts, with still exactly one window. Writing "Расход"/"м3/ч" to row 41, acknowledged at 0x0128 with 40 bytes, must produce a second window. The line's GraphForm must then be that window, and the series must sit in its chart.

The window code that creates the writes will also need to pass the graphics pointer in. Nothing else in the existing tests should need to change, because the pointer defaults to null.